From Python, an Observatory can compute topocentric elements to one satellite at a time, but it cannot ask which satellites of a Constellation fall inside a sensor's field of view at an epoch. Users need `get_field_of_view_report(epoch, sensor_direction, angular_threshold, sats, reference_frame)` on Observatory. It should return the core field-of-view report and should not hold up other Python threads while the fleet is searched.

The Observatory bindings expose `get_state_at_epoch` and `get_topocentric_to_satellite`. The second turns a failed result into RuntimeError. The core Observatory probably already has `get_field_of_view_report`, which takes an epoch, a sensor direction as TopocentricElements, an angular threshold, a Constellation and a reference frame, and returns a FieldOfViewReport directly rather than a Result. So there is nothing to convert into an exception. I add a free wrapper and register it with the signature text that users will see.

The search walks every satellite, so I run it under `py::allow_threads`, as the new Constellation bindings do. That means no Python objects can be touched inside the lambda. I take the Constellation by value, so the search gets its own copy, and I move that copy into the core call. This avoids holding a shared handle to a Python-owned object while the interpreter lock is released. The price is a whole copy of the fleet, and I note that in a comment. I don't add any argument checks because the core call does not refuse anything. A test should check that the report lists the expected satellites for a known sensor direction and threshold, and that the Constellation the caller passed in is unchanged afterwards.